The integration test harness can only run the server against a SQLite file in a data directory. It seeds accounts into `family.sqlite3` and always starts the server with `--data`. We want the same tests to run against a PostgreSQL database when the test location is a Postgres connection string, so both storage backends get end-to-end coverage.

Right now `seedStore` always calls `create_directories(dataDir)` and opens a `FamilyStore` at `dataDir + "/family.sqlite3"`. `ServerProcess::start` always execs the server with `serve --data <dataDir>`. If `dataDir` holds a Postgres connection string, the helper tries to create a directory named after it, appends a file suffix, and passes it under the wrong server option. Both places need the same decision about what kind of location this is. So I'll reuse `family::isPostgresLocation` from `Database.h` instead of writing my own string check in the test code, which keeps the harness and the store in agreement.

For a Postgres location I skip directory creation, hand the string to `FamilyStore` unchanged, and launch the server with `--database`. The SQLite path keeps its current behaviour. I'm assuming `FamilyStore` accepts a connection string directly and that the server accepts a `--database` option; I still need to check both. Tests should confirm that seeding and a server start both work against Postgres, and that SQLite runs still write `family.sqlite3`.